A loaded board whose state has a host-parameter record with no value does not round-trip. The save after the load is not the same as the blob that was loaded, because that record stays without a value until the parameter changes. Every save should give each parameter record the value the parameter actually holds, so that the next load sets the same value and repeated load and save cycles produce identical bytes.

getStateInformation syncs parameter values into the state, copies parameterState, and renames slot parameters when prefixed IDs are in use. If a param element is loaded without a value attribute, the framework leaves it that way as long as the parameter does not change. The parameter still holds a value, though, and the next load gives it whatever the framework falls back to. A save right after a load therefore probably differs from what the board ran with. I will fill in the missing values on the copy, not on the live tree, so that the running state is not touched. For each param element that has no value attribute and whose ID resolves to a parameter, I write convertFrom0to1 of getValue, which is the form the framework writes. Records that already have a value stay as they are. Unknown IDs are skipped. This has to run before renameSlotParameters, because the lookup uses the unprefixed IDs that parameterState knows.

A test should craft a board in which one gain parameter record has no value. It should load that board, save it, load the save and save again, and expect both saves to be the same bytes. The fuzz check on boards a host set, which compares a first save with the save after loading it, pins down the wider case.